The fuzz target that feeds arbitrary bytes to the TFM metrics reader does not exercise the new virtual font (VF) reader. The same input should also be read as a VF file, so that malformed VF input cannot crash the reader and a successful read cannot claim more data than the input holds.

Today the fuzzer builds a string from the input, loads it as TFM metrics into a fresh metrics object and into one already loaded with another font, then checks array lengths, the character range and that the two loads agree. The writer is gaining VF support: when a font has a virtual font, its character packets are run as DVI commands. That makes ReadVirtualFont a new parser of untrusted bytes, and it should be fuzzed as well. I will call it on the same bytes first, with "fuzz" as the name. I will catch Failure, because rejecting bad input is normal. On success, the packet contents and the local font names are all copied out of the input, so their combined length must not exceed the input size. Check aborts the run if it does. This catches a reader that invents or duplicates data.

I do not check the packets' DVI content here. The writer's SetPacket guards its own operands. It also caps nesting at maxVirtualDepth. The whole TFM part is left as it was.